When a device call holds the service's event loop up for a long time (say a minute), the pushes that the device's push thread and the monitor keep sending pile up with no bound. The service grows until the OOM killer ends it. What waits for the stalled loop should stay bounded, and no client should be cut over it. Pushes dropped this way should be logged once.

Today main sets up the server with a 40 MiB memory_budget. That budget covers only what connections hold. Pushes that other threads hand to the loop are not counted while the loop is stuck inside a handler. The hostile case is a call stalled for 30 s while the device pushes every 2 ms to 100 clients, and there those posted pushes probably grow until the process is killed. The server side now has a hand-over with its own bound, config.handover_reserve, held beside the budget. Reaching that bound cuts no connection; the broadcast waits or drops the oldest instead. So in main I set a reserve of 8 MiB. I also hook on_broadcasts_dropped to korva::log_dropped_pushes, so drops show up as one stderr entry once the loop has caught up. Both are set before start(), as the server header requires.

The caller picks which push waits and which drops. The monitor should wait. The push thread should pass WhenFull::drop_oldest, and I still need to check its call to push_data_to_active_connections. The stalled-call test in the budget suite should pin down four things: no OOM kill, the service still running, every client getting later pushes in the device's order once the call returns, and no client being cut.